The chart generator can produce transitions whose receptivity can never be true under the chart's global assertion. For example, "i4 and not i3" can never fire when the assertion is "i3 or not i4". Such transitions are dead and make the generated examples misleading. Generated charts should only contain receptivities that can hold under the assertions, and a test should guard this.

In the generator, a receptivity is built from one positive literal on a random input. Half the time it also gets a negated literal on a different input. The only check today is that the second input differs from the first. So with input 4 positive and input 3 negated, the result is "i4 and not i3". That conjunction contradicts the global assertion "i3 or not i4". I make the fix in the generator: I turn the single `if` into a `while` that also skips input 3 when the first input is 4, and I keep the step-by-one wraparound. The `while` is needed because one increment might land back on a forbidden value. The alternative would be filtering unsatisfiable transitions afterwards, but that would disturb the seeded structure.

The test generates a chart (3000, seed 11) and writes it to a temp file. It parses the file and registers each input as a BDD variable. Then, for every transition, it conjoins the receptivity with `assertion_globale()` and checks two things: the result is not the zero BDD, and parsing raised no error. The test should pin down satisfiability per transition, not just for the chart as a whole.